On some screens the one-line captions on the main panels do not fit. The font they are mapped to runs a little wider than the design's, so text such as "+10万円" in a 45-pixel label wraps onto a second line the label cannot show, or gets cut off. Every single-line caption should show its whole text on one line at every screen scale. Labels that are tall enough for several lines, such as the ball-box notice, should keep wrapping as designed.

Today the `label` helper builds a QLabel through `makeLabel` with the design font, names it, and places it with `Ctl_PlaceFont`, which scales the size and geometry. Nothing checks that the text fits the width it ends up with. When the substituted face is wider, a one-line label word-wraps or clips. The cause is the font metrics, not the layout. Making labels wider would break the design's geometry, and shrinking the point size would make captions look uneven. So after placement I tighten the letter spacing only as much as each label needs.

I treat a label as one-line when its height is under two line spacings. Those labels get word wrap turned off, and if `horizontalAdvance` is more than the `contentsRect` width, I step `AbsoluteSpacing` down by 1/64 pixel until the text fits. The face rounds the spacing, so a coarser step would squeeze more than needed. The loop is capped at 256 steps, which is 4 pixels per letter, so it cannot run forever on something that never fits. Empty labels (images) and text that already fits keep their font untouched. The test should cover every scale the layout tests use, check every non-empty one-line label in the central widget, and require that its measured advance fits its contents width. It should also assert that a good number of labels were checked, so the check cannot pass vacuously.